Today a settings reload restarts the TCP server by stopping it and starting it again, and that breaks clients. Connections the system has queued but the server has not accepted yet are reset. Idle keep-alive clients are cut. A client that has just connected and is still sending its first request can be dropped too. A restart should hand the listening sockets and every connection waiting for a request over to the new server, while the old one only finishes the requests it is running. A plain stop with a drain time should still serve connections that have already arrived.

Right now the front stores each listener as a raw descriptor plus a pointer to the server's TIdSocketHandle. Stop(drain_ms) closes those descriptors at once in BeginStop, so anything still in the kernel backlog is lost. The only connections it ends early are idle keep-alive ones, meaning those with Answered() > 0 and no request underway. A connection accepted a moment ago that has sent nothing yet just sits until the drain runs out and is then cut. A restart has no way to carry listeners or connections across, so every reload costs clients their connections.

My plan is to give Stop an optional successor: a front already started on duplicates of the same listening sockets. To make that possible, the front needs to outlive the server's binding objects, so each Listener keeps its own copy of the TIdSocketHandle instead of a pointer to it. Connections point at that copy for as long as they live. Start takes a vector of handles, and a new Listening() call returns them with their descriptors so the server can duplicate them for the new front. If the pool or the thread fails to start, the descriptors have to stay the caller's to close, so I reset each listener's fd before rethrowing.

Handing a connection over happens in HandOver. It first removes the socket from this front's epoll and then calls successor->Adopt. Adopt picks a listener with the same IP, port, family and Tls, repoints the context's binding at it, queues the connection under returned_lock_ and wakes the successor's thread. That thread builds a Conn in TakeAdopted, counts it against the per-address cap without refusing it, since it was admitted already, and feeds it through Handle. If the epoll removal fails, or no listener matches, the connection stays and is armed again here. BeginStop hands over every Waiting connection right away. Connections busy with a request reach the Wait branch of Handle later, and that branch tries the successor first. The adopted_ queue must also be closed in the destructor, in case a front dies before taking it.

Closing listeners needs one more step: delete them from epoll before close. With a duplicate still open in the successor, the open file stays alive, and this epoll would keep reporting it.

For a plain stop with a drain, I take what is already queued before closing, with a bounded number of Accept rounds (kStopAcceptRounds), stopping early if accepting is paused. The successor takes its backlog itself, so this only happens without one. I also add an accepted timestamp and a short grace, kFreshGrace. A waiting connection with nothing answered yet and no request begun now waits until accepted plus the grace, or its normal wait deadline if that comes first, before it is finished. Idle connections that have answered something still close at once. Instead of finishing Waiting connections blindly, BeginStop now runs Handle on each with Receive(now), so a request that has already arrived is served. With a successor, draining_ is left false, because the successor keeps serving.

Tests should pin down several things. A keep-alive client should carry on over the same connection across a restart. A connection sitting in the backlog at stop time should be answered. A fresh connection whose request arrives within the grace should be served, and one that sends nothing should close. Adopt should return false, leaving the connection with the old front, when no listener matches. A failed Start should leave the listening descriptors open. The server side that duplicates the sockets and builds the successor also needs checking, including how it now uses Serves and Overlap for changed bindings.